The weight gauge's pending weight, which gathers a server's hostile counts through AddWeight and ReduceWeight, wraps to the other sign when the counts run past the 32-bit range. A very large addition then shows up as a large reduction. The pending weight should instead stop at the ends of its range. It should then draw as expected, with the largest pending weight filling the rest of the gauge in the last bar.

Today AddWeight and ReduceWeight do plain INT arithmetic on m_AddedWeight (`+=` and `-=`). The server can send counts as large as the whole INT range. Two additions of 0x7FFFFFFF then overflow and wrap to a negative value, and repeated reductions wrap to a positive one. In the header I plan to do the sum in SQWORD and clamp the result back to INT with a small static helper. The bounds are -0x7FFFFFFF-1 and 0x7FFFFFFF. I prefer this to rejecting the overflowing update, because holding the value at the limit keeps the gauge pinned in the right direction.

The test sits in the gauge test file, after the anonymous namespace. It should pin three things. First, two maximal adds stay at 0x7FFFFFFF. Second, after a reset, two maximal reductions stay at (INT)0x80000000. Third, after another reset, a single maximal add draws as the rest of the gauge in the last bar. I expect Bars(500, 1000) to give "1:50@0 5:50@50", and I probably need to check that expected text against how the paint code splits the bars.